A support code with a letter typed for a digit, such as "1111l1" with a lowercase l for 1, passes the code check today. The run then reads that place as free when the user meant it held. A code should be accepted only when each of its first six places is 0 or 1, so that typos get caught.

Right now SupportCodeReads, as its comment describes it, accepts a code when it has six bytes and none of them is a digit other than 0 and 1. That rule only guards against digits like "9" reaching the analysis as flags it cannot mean. The run reads any non-digit character as free, so a letter slips through both checks. "1111l1" is accepted, and one rotation ends up released without any warning. I could try to reject only letters that look like digits, but that is guesswork. The simpler rule is to require each of the first six bytes to be exactly '0' or '1'.

Codes shorter than six bytes still fail, since they have no six bytes to test. Anything past the sixth byte stays unexamined, consistent with the code being cut to six. I need to update the function body to match the comment, and probably check the callers' error messages too. Tests should cover "111111" and "000000" passing, "1111l1", "11 111" and "911111" failing, and a five-byte code failing.